A update feed made of deeply nested elements keeps the updater's feed parser busy for minutes before it gives up. Such a feed should be refused at once as unreadable. No update should be announced, even when an item with a newer version comes before the nesting. An interactive check should show its usual "Update check failed" report. A background check should stay silent. This matters because a broken or hostile feed should not be able to stall the application.

UpdateFeed::parseXML takes the feed body and reports unreadable input interactively as "Update check failed", with "Can't read app cast feed. (No XML)" as the detail. Today a body with enough nesting makes the underlying XML parsing run for minutes. The project-loading paths, DomHelper::openFile and XmlDataReader, are getting an XmlNestingCheck over the raw bytes before setContent. That check refuses anything nested more than 256 levels, and I want the feed to go through the same guard. The feed is fetched from outside and a user cannot act on a line and column, so a failing feed should probably just be treated as "No XML" rather than get its own message. The check has to reject the whole body before any item is looked at. Otherwise a valid newer item placed ahead of the nesting could still trigger updateAvailable. I still need to look at exactly where parseXML reads the bytes to place the check.

The test feeds a "99.0" item followed by ttl elements nested 300 levels deep. That is just past the limit, and I run it both interactively and in the background. For the background case I also use 200000 levels, a far larger size. I don't run the large case interactively because the interactive report logs the whole body. The test checks that nothing is announced, that the message boxes match the mode, and that the informative text is right. A testutils::Watchdog of 60 seconds wraps each parse, so a regression fails the run instead of stalling it. That needs common/TestUtils.h.